When an update check or download fails, the reason gets lost. A request's result is a loose bundle of a success flag, a status code, a byte count and an error string. The layers above reduce it further: text fetches return an empty string, and file fetches return zero bytes. The update run therefore has to guess why contact failed, and it keeps its own failure string on the side. Every failure should carry a reason, and that reason should travel up to the warning that gets logged. The kind of failure matters too (bad URL, HTTP status, cancelled, disk, content), so callers can tell the cases apart.

Today TransferRequest::run() returns a TransferOutcome holding ok, status, bytes and error. The first error is kept only because fail() and the interrupt path in run() check error.isEmpty(). Bytes are zeroed when the request is not ok. checkHeaders() writes the status into the outcome and builds an "HTTP status %1 %2" string. Higher up, HttpTransfer returns an empty QString or 0 on failure. UpdateRun then falls back to m_transfer.lastError() or its own m_failure string, and an empty manifest looks the same as an unreachable server.

I want run() to return Result<qint64>: the body's byte count, or a Failure that carries a kind and a message. The request keeps the failure it met first in a std::optional<Failure>, with a separate m_status and m_bytes. Status gets its own accessor rather than living inside the result. It is metadata the caller logs either way, and a failed request still has a status worth reporting. fail() takes a Failure and still keeps only the first one. finalError() becomes finalFailure(), which returns an optional.

Several edge cases need the right kind. A bad scheme or missing host is a Usage failure. An interrupted event loop is Cancelled, but only if no failure was set before. An error status is HttpStatus and carries the code. A 4xx page is still read and dropped, but the failure is recorded up front. The callers change with this: HttpTransfer's getUrlData and getBinaryData, FileSink's open and commit, and UpdateRun's fetchManifest, fetchTrusted and failContact. Tests should pin four things. The first failure wins over later ones. A failed request returns a failure, never a byte count. A 404 yields HttpStatus with the code kept. A quit loop yields Cancelled.